When a banjo is given to filter trains, the chart and the other outputs still print a simple train's B as "ANY" and say nothing about where the gears go. A user who has a banjo needs the actual idler that fits, and the stud positions, so the train can be set up without further working out. The rules summary should also mention the banjo, so a chart records which banjo it was made for.

Right now ReportedTrain carries only teeth, thread, error and gearbox. IsSimple treats a train with no E and B equal to C as simple, and every output handles that case itself: the text chart row and the document row print "ANY" and "--", the CSV leaves B empty, and the JSON writes null. RulesText lists the spindle gear but not the banjo, even when the FitRules check that does the filtering is a BanjoCheck. The banjo figures are therefore applied when trains are filtered, but the mount is then thrown away. I'm adding optional idler and studs fields to ReportedTrain. PlaceOnBanjo fills them once, before anything is printed: it casts rules.check to a BanjoCheck and returns without changes when there is none. For each train it calls MountThreePairs, MountSimple or MountTwoPairs, according to the train's shape. For a simple train it asks check->Idler for the idler and mounts on the result, falling back to B when no idler comes back.

I prefer filling the fields once to having each output re-mount the train, because the formatters stay free of banjo logic and cannot disagree with each other. BText gives both chart writers one shared rule: the idler if there is one, otherwise "ANY" or B. When there is no banjo, the output has to stay exactly as it is today. Tests should check that a simple train shows its idler in the chart, text, CSV and JSON, that studs appear in the JSON, and that RulesText includes the banjo.